The main window has no way to manage its child windows. Once several are open, the user cannot list them, bring a chosen one to the front, step to the next one, close the front one, close them all, or cascade or tile them. None of this is on the keyboard either. The top-level menus also have no Alt-key accelerators. We want a window menu in the menu bar, placed before the help menu. It should carry these commands and a live, numbered list of the open windows with the front one checked. Ctrl+Tab should move to the next window and Ctrl+F4 should close the front one. Every top-level menu should get an accelerator. The "工作日志" entry should be renamed "历史记录", which is the name of the diary window it opens.

Today createMenus builds six top-level menus, from 系统设置 to 帮助文件. None of them has an accelerator. Nothing in the menus touches the QMdiArea that holds the child windows, even though ShowChild already reuses one subwindow per class. A user with a customer browser and a schedule list open can only switch by clicking. There is no keyboard route, no list of what is open, and no one-step way to tidy or close them. The Main_Daily command is labelled 工作日志, but it opens the diary window, so it should read 历史记录 in the command table.

I'll add a 窗口(&W) menu, with object name Menu_Window, between 实用工具 and 帮助文件. Its fixed part holds Win_Cascade, Win_Tile, a separator, Win_Next with Ctrl+Tab, Win_Close with Ctrl+F4, Win_CloseAll, and a closing separator. These are named commands like the others. That keeps the outline comparison and menuEntry lookup working on them. They also have to go into handlerNames, next to the other non-table commands, so runHandler knows them. Each one simply forwards to the matching QMdiArea slot.

The window list comes after the trailing separator. It can't be fixed, so I'll rebuild it in the menu's aboutToShow handler. A standing QActionGroup-style list kept in sync on subWindowActivated would be harder to keep straight. Each entry is named Win_Window1, Win_Window2 and so on, and its text is "&N title". The entry for the active subwindow is checkable and checked. Triggering an entry activates its subwindow.

Because the list is rebuilt every time the menu opens, the old Win_Window* actions must be removed and deleted first. Otherwise a second opening would show every window twice. The test checks exactly that after a second aboutToShow. With no child windows open, the list is empty and the menu ends at the separator. That is why the expected outline ends with "-" under 窗口.

Ctrl+Tab needs care. Inside widgets it is often swallowed as focus navigation. The shortcut has to live on an action the main window owns, so a key click on the main window reaches it. I'll also check that QMdiArea's own Ctrl+Tab handling doesn't conflict with it. Ctrl+F4 closes the active subwindow, and the child is destroyed asynchronously, so the test uses QTRY. Closing all has to work even when a window gets reopened after a close. The accelerator suffixes change the top-level titles, so ExpectedMenus needs updating to match. Tests that look menus up by title, if any, still need a look.

The test, windowMenu, opens two children with known titles and starts with the second one active. It fires aboutToShow and checks the exact list texts, with the checkmark on the second. It triggers Win_Window1 and verifies the first becomes active, then checks that reopening the menu still gives two entries. It sends Ctrl+Tab and checks the second is active again. It triggers tile and cascade and checks both windows survive. It sends Ctrl+F4, checks that only the front one closes, reopens it, and finally checks that Win_CloseAll empties the area. It also declares the new slot beside the other window tests.